The client asks a local service, over a Unix socket at a given path, whether things are clean, and acts on its answer. Today it connects to whatever socket sits at that path. That socket could have been put in place by another user, so the answers could come from someone other than the real service. The client should only talk to a socket that nobody but root or the current user could have placed there. Otherwise it should behave as if no service answered. The usual private locations, and sticky shared folders like /tmp holding our own socket, must keep working.

Right now ConnectAndGreet passes the path straight to Connect, greets whatever accepts, and trusts the reply. Nothing looks at who owns the socket, who owns the folders above it, or whether any part of the path is a link. So any user who can write into one of those folders, or replace a component with a link, decides what we end up talking to. I'll add a check, SocketPlaceIsTrusted, and call it first. When it fails, ConnectAndGreet returns an invalid descriptor, the same result callers already get when no service answers. The header comment has to say so.

A stat on the string path, or realpath, would follow links and look at each folder separately from the walk. Instead I walk from "/" with O_PATH descriptors. Each step uses openat with O_NOFOLLOW and O_DIRECTORY, then fstat on the descriptor I hold. Every folder, the root included, must belong to root or geteuid(). A folder that group or others can write is allowed only with the sticky bit set. In that case the socket itself must also belong to root or us. The final entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a socket.

Edge cases:
- A relative path is refused.
- Any "." or ".." component is refused.
- Doubled slashes give empty names, which are skipped.
- A trailing slash makes the final name empty, so the path is refused.

Tests should cover:
- A socket in a private folder is accepted.
- A linked folder or a linked socket is refused.
- A group-writable folder without the sticky bit is refused.
- In a sticky shared folder, someone else's socket is refused and our own is accepted.
- A relative path and a trailing slash are refused.
- ConnectAndGreet returns an invalid descriptor whenever the check fails.

Callers that treat an invalid descriptor as "no service" probably need no change, but that still needs a look.